The kit's clock only tells time in whole milliseconds, and Sleep only takes whole milliseconds. A game that wants to pace its frames finer than that cannot: its waits are rounded to the millisecond and its frame times jitter. Games need the same clock in microseconds, plus a way to sleep until an exact point on that clock that returns at the deadline or just after it, and at once if the deadline has passed. This has to work in the real SDL backend and the headless one. Any system timer the clock holds should be let go at KitEnd.

Today the real clock keeps a std::chrono::steady_clock start point, reset in StartClock. Millis adds kMillisBase to the elapsed milliseconds. Sleep works out a deadline, nanosleeps (retrying on EINTR) until one millisecond before it, then calls sched_yield until the deadline. Everything is in milliseconds, so a caller pacing frames cannot ask for anything finer.

I will make microseconds the basis. clockStart becomes an int64_t read from SystemMicros in the precise-timer module. MicrosNow returns kMillisBase times 1000 plus the elapsed system microseconds. Millis becomes MicrosNow divided by 1000, so both readings come from one source and cannot drift apart. Sleep turns into a call to SleepUntilMicros, which converts the MicrosNow deadline back to system time. If that time is still more than kSpinMicros (150) away, it sleeps with SystemSleepUntil to that many microseconds before the deadline, then busy-spins on SystemMicros for the rest. I could keep the old nanosleep-plus-yield tail, but sched_yield can hand the core to another thread and wake late, and a one-millisecond margin wastes more time than needed. A short pure spin costs little CPU and lands closer to the deadline. The precise timer probably holds a system resource, so StartClock opens it and a new EndClock closes it. KitEnd has to call EndClock, and the shared backend header has to declare it. The public header gets MicrosNow and SleepUntilMicros, and the headless backend needs its own versions.

Edge cases: a deadline already past skips both the sleep and the spin and returns at once, and Sleep with zero or fewer milliseconds still does nothing. The int64_t arithmetic keeps kMillisBase times 1000 from overflowing. Millis still truncates, so it stays consistent with the old behaviour. The headless clock moves in whole milliseconds, so its SleepUntilMicros rounds the remaining time up, ending at the first millisecond at or after the deadline.

Tests should pin these down on the headless backend. SleepUntilMicros with a past deadline must not advance the clock. A deadline part-way into a millisecond must advance the clock by the rounded-up count. MicrosNow must equal Millis times 1000. On the real backend, a check that it returns no earlier than the deadline is reasonable, but timing bounds there would be flaky.